A long text passed to one synthesis call is cut once its phoneme ids reach the model's capacity, so the end of the text is silently dropped. Every sentence should be spoken in full, with the text split only between clauses into runs that each fit the model whole.

Today `phonemes_to_ids` frames the ids for the model. It writes the start marker and a pad, then each known code point's ids followed by a pad, then the end marker. It stops storing once `capacity` is reached. The synthesis path phonemizes the whole text into one buffer and makes one run, so anything past capacity is lost. To gather clauses into pieces that each fit one run, I need to know a clause's framed id count before committing to it. Calling `phonemes_to_ids` into a scratch buffer doesn't work for this: it stops at capacity, so an exact fit and an overflow look the same.

So I'll add a counting twin that walks the same `RowIndex` lookups without writing anything. Code points with no mapping add nothing, not even a pad. Code points that map to several ids add all of them plus one pad. The header needs the declaration. The count must follow the framing rules exactly, so I still need to check that `append_ids` pads the same way. A test should pin this down: for varied inputs, including unmapped code points and multi-id phonemes, the count should equal what `phonemes_to_ids` returns when capacity is ample. Another test should check that a long text, spoken in one call, comes out as several whole runs that together carry every sentence.